The UniqueIdGenerator header comment promises that the time parts of IDs follow the order of draws across threads as long as fewer than 999 IDs a millisecond are drawn. That no longer matches how threads claim a millisecond's parts. The comment should state the cross-thread ordering guarantee accurately, so callers know when it holds and when it can break.

The class comment on UniqueIdGenerator says each thread's IDs never step back in time: a thread holds the last time shown, one millisecond per 999 IDs, until the local clock catches up. It then says ordering between threads also holds while the wall clock runs forward and fewer than 999 IDs a millisecond are drawn. With threads now taking a millisecond's parts in blocks whose size grows with their own rate of IDs, that bound is wrong. A millisecond can be used up by block reservations well before 999 IDs are actually handed out. So the honest condition is that no millisecond is used up, not a per-millisecond count.

I'm only rewording the comment. I keep the per-thread guarantee and the caveat that under load a thread may still hand out IDs of a millisecond another thread has left. I mention block-taking in general terms only. I still need to check that the block logic matches this wording. A test should pin down cross-thread ordering under light load and accept overlap once milliseconds are used up.